A focused raster edit's selection bar and caret have no pixel-level test. Nothing checks that they land on the columns the font's widths give, including in a narrow edit scrolled to the end of its text and in an edit shorter than its font's line. We also want it pinned that an edit's image is held in the graphics store's pool at the edit's current size, follows it when the edit is resized, and is released when the edit goes. An edit created without a font should measure nothing and hold nothing. Without these checks, rendering and resource leaks can regress unnoticed.

The edits fixture builds a dialog with a raster edit, a text edit and a button. It has its own Pixel helper, which locks the app's back buffer and packs the B, G, R bytes at (x, y) into 0x00RRGGBB. The existing tests check widths and caret positions through PositionAt, and glyph placement in a raster edit. None of them looks at how the selection bar and the caret are painted, or at where the edit's image lives. I want both covered. The pixel reader is useful beyond this fixture, so I am moving it out of the fixture and using the shared one. Probably that goes into the support controls header, which needs a check.

For the painting test I use text made only of spaces, so no ink appears. Every pixel in the edit's rectangle is then one of four colours: the caret, the selection bar, the frame, or the face. From the font's GetTextWidthN I compute where each should be. The caret column is kPadding minus the scroll plus the width of the text before the caret, clamped into the image. The bar runs from the width at the smaller index to the width at the larger index minus one. The caret wins over the bar, the bar wins over the frame, and everything else is face. The frame of a focused edit is in colours.focus. I count wrong pixels and report only the first three, so a broken run does not flood the output.

The cases exercise both ways of selecting: keys (Home, Right, then Shift+Left/Right) and mouse (press at the anchor column, drag, release). One mouse case presses and releases at the same spot, which leaves an empty selection and only a caret. A narrow 60-pixel edit holding 30 spaces is moved to the end. There its scroll should be width(caret) minus the inner width plus one, which puts the caret on the last inner column. Selecting back to 0 should scroll it to zero again.

A third edit is only five rows high, shorter than the font, and I assert the font is taller than 5. There the line's top is max(0, centred offset) and its bottom is clamped to the last row. So the bar and caret fill the whole height, covering even the frame rows. That is the edge I most want to see pinned.

After the cases, a click elsewhere takes the focus away. The low edit should then show plain face with its border colour at the edge, and no bar or caret.

The second test checks the image's lifetime. I build an edit in its own dialog, read the image slot from its text-image animator, and check that the store's bitmap there is 50 wide. I then widen the edit to 80 and expect the current slot's bitmap to be 80×20. If the slot changed, the old one must now be empty. Once the dialog leaves scope, the last slot must be empty too. Finally, a GEdit with a null font given text "abc" should report zero length, zero widths, zero line height and zero scroll. This needs the edit to refuse input and measurement without a font, which the edit code still needs a look for. It also needs the animator's slot accessor and the store's GetBitmap to be reachable from the test.